The embedded web view doesn't reliably take on the size it is created with or later resized to. After a resize, the page can still lay out at the old dimensions, so content and captured frames come out wrong. The view should follow the requested size exactly.

Right now the constructor adds the WebKit view to the GTK window without any size request on the view, and Resize only calls gtk_window_resize on the window before marking the view dirty. gtk_window_resize is a hint. The window can stay at the child's natural size, and nothing queues a new size allocation, so the view can keep its old dimensions. I want the view itself to ask for width_ and height_ via gtk_widget_set_size_request, both at construction and in Resize. Then the window follows its child. After resizing, gtk_widget_queue_resize on the window forces a new layout pass. Doing only the window resize more forcefully would still leave the view's minimum size unset.

Resize already clamps both dimensions to at least 1 and returns early when there is no window, and that stays as is. In the test fixture, each test now resets the window system and re-registers the GLib pump wait source, so each test has a window system of its own (earlier tests may have reset it), with GLib watched by its loop again. PumpUntil becomes public. A test should resize the view and check that the page reports the new viewport size.